When no rule file applies to a document, or the rule file fails to load, a `<p>` tag is dropped. "one<p>two" comes out as a single run "onetwo" with no paragraph break, so untranslated output loses its paragraph structure. The `<p>` tag should still give a new paragraph in that case. Separately, turning the preformatted state on and off through setopt/unsetopt should switch to the monospaced font and back, just as real `<pre>`/`</pre>` do.

Today the e2e tests pin down that "one<p>two" gives a body of "onetwo" in two cases. One is when the rule selector does not match the file or is empty. The other is when loading the rules fails. So whatever default handling exists for `<p>`, it emits nothing once no user rule takes over. The expected body becomes "one", then {newpara}, then "two". Both the selector loop and the load-error cases need updating, and the `<< selector` and `<< c.line` diagnostics stay so that a failure names its case. The fix probably belongs in the built-in tag handling that runs whatever the rule state is, not in each rule path. A fix in one rule path would leave the load-failure case still broken.

For the preformatted option, the `<nobr>` rules that setopt and unsetopt p currently produce only {newline} around "x  y". Real `<pre>` also switches to FONT_021 on entry and back to FONT_001 on exit. I'll make setting or clearing the option go through the same path as the tags, so the font commands come out before each newline. The warnings "preformatted" and "plain" must stay unchanged, since `ifopt` reads the same state. I also want to look at write_indent. Multiplying indent_level by kIndentStep should be done in a wider type before it is formatted, so deep indents don't overflow.